The forms lay out their controls through a small helper of our own that takes a control and four numbers. The platform controls can already position and size themselves, so the helper duplicates them. It also sets left, top, width and height as four separate steps, which leaves a control briefly in mixed states. I want the About and Settings forms to position every control through the control itself, and the helper gone from the shared windows utilities, with every control ending up exactly where it is today.

Today `Place` in the windows utilities sets `Left`, `Top`, `Width` and `Height` one after another, and its comment says the values are twips of the control's container. Every form calls it: `frmAbout::Design` for the logo, labels, link labels and `cmdOK`, and `frmSettings::Layout` for the label array, combos, check boxes, up-downs, images, the picture-viewers frame and its children, and the command buttons. Four separate property sets can probably fire resize work between steps. The control's own `Move` takes the same four values and is the natural call, so the helper adds nothing but indirection.

I'll replace each `Place(*x, ...)` with `x->Move(...)`, or `label.Move(...)` for references, keeping every number the same. That includes the `i == 6 ? 435 : 255` height for the label array and the loop that stacks the three orientation images at one spot. Apart from `lblLabels(17)` and `lblLabels(18)`, which the label loop places before `Container` is set, the controls reparented into `fraPictureViewers` are positioned after `Container` is set, so `Move` has to read their coordinates relative to the frame, as `Place` did. That ordering stays as it is. With no callers left, I'll delete `Place` from both the header and the source. Any other form that still calls it, which I still need to check, will then fail to build rather than misbehave quietly.

A test should lay out each form and check that every control's left, top, width and height match the previous values. It should give special attention to the taller label at index 6, the children of the frame, which are measured from the frame, and the three overlapping images.